The table header and the mesh setup decide whether a study runs on the fixed Matsubara mesh by checking whether a route is literally named "fourier". Any other route that computes on the model's N as it stands gets no frequencies or times in its header, and does not get the Fourier mesh setup. That should follow from what a route does, not from its name.

Today, when there is no real-frequency axis, table_header prints fermionic_frequencies and times only if model.frequencies_given is set or one of the routes has name == "fourier". A second place, where the mesh is prepared, also calls fourier_mesh for routes that either choose their mesh or are named "fourier". So the idea of "runs on the model's N unchanged (16 unless named)" is tied to one route's name. A new route with the same behaviour would silently lose its header parameters, and the mesh setup would skip it.

I am adding a fixed_mesh flag to Route next to chooses_mesh and any_mesh. Both name checks then test route->fixed_mesh. I prefer this to listing more names, because the Route table already describes behaviour through flags. The "fourier" route must set fixed_mesh to true, and the other routes' initialisers probably need the field filled in. A test should check that a study with only the fourier route and no --frequencies still prints fermionic_frequencies and times. It should also check that a study made only of routes without the flag leaves them out.